Mapping bytes through an arbitrary 256-entry tone table is the slow case. Tables that fit a clamped line already get fast vector paths. Everything else, including most gamma curves, falls back to a byte-at-a-time loop. On large pictures that loop is replaced by lookups through a 128 KB table of byte pairs. On machines with AVX2 this should be noticeably faster for any table, and gamma tables in particular should get a quicker path. Results must stay byte-for-byte identical to a plain table lookup, and machines without AVX2 must keep today's behaviour.

Today MapSelectedChannels first tries a word-line fit (WordLine), then a byte-line fit. If neither fits, it goes scalar, or, for large pictures, two bytes per lookup through a pair table built from the byte table. Gamma tables almost never fit one clamped line across all 256 entries, so they end up on that pair-table path. That path is limited by memory lookups and needs a 128 KB table built per call.

AVX2's byte shuffle looks up sixteen entries by the low four bits of each byte. For a fully general path I split the table into sixteen rows of sixteen entries and broadcast each row to both lanes. Bit 7 of the index zeroes a shuffle result, so I shuffle row h with v and row h+8 with v XOR 0x80 and OR the two, which pairs rows h and h+8. Three rounds of blendv then choose among the eight pairs, using bits 4, 5 and 6 moved up to bit 7 by repeated self-adds. I call that TableRunAvx2 and expect it to beat the pair table for any table. An SSSE3-only version would handle 16 bytes per step and probably lose to the pair lookups, so I leave it out.

Gamma tables allow something cheaper. Within each row of sixteen, the curve is close to a line. RowLines::Fit finds an 8-bit base and slope per row, where entry 16h+l is base plus slope times l shifted right by 4, plus a correction bit kept in a 256-bit mask. Row 0 gets its own sixteen entries, because that is where gamma bends most. Fit must check all 256 entries, including byte wraparound, and return false when any row fails. The caller then falls back to TableRunAvx2. An inline At gives the scalar form of the vector arithmetic, so the fit and the tests can share it. The caller finishes the last n % 16 bytes with scalar lookups, and inputs shorter than 16 return 0.

Tests should compare both AVX2 paths with plain lookup for every byte value, at lengths 0, 15, 16, 31, 32, 47 and 48. They should cover gamma values from 0.35 to 1.5, random tables, and falling tables that must fail Fit. They should also check that At matches the table whenever Fit succeeds. The dispatch is gated on UsableVectorLevel reaching kAvx2Level, and the older paths stay in place for machines without AVX2.